The test suites create their scratch folders by hand, each under the system temp directory with a name built from the process id or the test name, and then delete them at the end. The CUPS printing fixture does the same. Names based on the pid can collide when tests run in parallel or when a pid is reused, and a folder is left behind whenever a test stops before its cleanup line. Every suite should get a folder of its own that is always removed when the test ends, without repeating the same setup code in every file.

The PrivateCups fixture builds its folder as the temp directory plus "wendrel-cups-" and the pid. Because that name can already exist from an earlier run, SetUp first calls fs::remove_all on it, then creates the spool, cache, state, log, tmp and .cups subfolders. It writes cupsd.conf and cups-files.conf into it, starts cupsd with posix_spawn, and waits for cups.sock to appear. TearDown sends SIGTERM to the daemon, waits for it, and removes the folder again. The same pattern is repeated in the stream, RTF, HTML page, XSLT import and document cache tests. Each spells the name in its own way, some with the pid, some with the test name or random seed. Some delete only on the success path, so an ASSERT that fails midway leaves the folder behind.

The fix is a small shared helper that owns a fresh, unique folder and deletes it in its destructor. I make folder_ a member of that type instead of a fs::path, so the naming and the cleanup live in one place. I prefer this to simply making each pid-based name more unique, because the other suites show that uniqueness alone does not help: cleanup still has to run when a test returns early, and only a destructor guarantees that. With that in place the pre-emptive remove_all in SetUp and the remove_all in TearDown both go away. Every use of folder_ becomes folder_.path(), for the subfolders, both config files, the socket checks, the CUPS_SERVER and HOME values, and the lpoptions file written by UserOptions.

Ordering matters here. The folder must not vanish while cupsd is still using it. TearDown still kills and reaps the daemon, and member destructors run only after TearDown returns, so the daemon is stopped before the folder is deleted. server_ and home_ are declared after folder_, so they are destroyed first. The environment is restored before the directory goes, which is fine either way. If SetUp fails early, the helper still removes whatever was created.

One thing still needs a look. cupsd listens on a Unix socket inside this folder, and socket paths have a length limit. The helper's naming must not make the temp path long enough to break Listen. The helper's name must also stay unique across processes running in parallel and across tests in one process, since ctest or a sharded gtest run may execute these side by side. Elsewhere the other call sites change the same way, and the now-unused unistd.h includes can be dropped where getpid was their only use. This fixture still calls getpid-free code but uses posix_spawn, kill and waitpid, so its own includes stay.

For tests, the CUPS tests should pass unchanged, because their behaviour should not differ beyond where the folder lives. The helper itself deserves a direct check. Two instances get different paths. The path exists while the object lives. The folder and its contents, subfolders included, are gone after destruction, including when the scope is left by a failed assertion.